The main window lacks several things people expect from a desktop program. Dragging a hop or route file onto the window does nothing. There is no status bar to show which file and library are loaded and whether there are unsaved changes. There is no list of recently used files. The window forgets its size, position and docks between runs. A page larger than the window cannot be scrolled. Files dropped on the window should open, as long as they are hop or route files. Long status text should stay readable and never be cut off. Recent files and the window layout should carry over to the next run.

Today QtMainWindow sets a bare PageArea as its central widget. It implements only the title, menu, banner, lifetime and guide parts of MainWindowView. MainWindowEvents reports commands, close and shutdown queries, and settings changes, but there is no way to pass a file path to the presenter. I am adding setStatus, setModified, recentFiles and setRecentFiles to the port. The window overrides all four. Because the port now takes and returns std::string and vectors, the header needs <string> and <vector>. A new pure virtual onOpenFile(const std::string&) carries a dropped file's UTF-8 path. Every MainWindowEvents implementer has to add it, including the presenter and any test fakes, so those still need checking.

I handle drops in dragEnterEvent and dropEvent on the window itself rather than on the page area. That way a drop anywhere on the window counts, including the status bar. dragEnterEvent should accept only local files whose suffix is a hop or route extension, compared without regard to case. A test should pin this down: LINK7.HOP and coast.rou are accepted and passed on in order, while notes.txt is refused and never reaches onOpenFile.

The page area moves inside a QScrollArea, so a page that does not fit can scroll instead of being clipped. I keep a pageArea_ pointer because centralWidget() is now the scroller, and pageArea() must still return the real page host. The start panel must stay near the middle on resize. The status bar gets a label that elides long text in the middle, since the ends of a path say the most. It needs a tooltip and accessible description carrying the full text. statusText() lets tests read that full text. recentMenu_ holds the Open Recent entries. restoreLayout and saveLayout keep the window geometry and dock state in the user's QSettings, with the results dock left closed until a calculation opens it.